Under Wine, drawing text and the light map through the Direct3D engine stalls. Every time text is drawn, the vertex buffer lock waits for the previous draw that is still reading that buffer. Batched drawing should fill the vertex buffer without ever waiting on the GPU or renderer, so that frames stay smooth.

At present the vertex buffer is created in the managed pool without usage flags. Each chunk is locked with no flags over the same leading range that the last draw just read. Wine's Direct3D treats that as a possible overwrite and waits for the draw to finish, and this happens at every text. The usual fix is a dynamic, write-only buffer in the default pool. Chunks get appended with D3DLOCK_NOOVERWRITE while they fit, and once full the buffer is locked again from the start with D3DLOCK_DISCARD so the driver hands out fresh memory. I put the placement decision in a small pure helper beside BatchChunks, NextVertexSlot(used, count, capacity), so it can be tested without a device.

The edge cases are these. When nothing has been written yet (used 0) the lock must discard. A chunk that exactly fills the remaining room must append. One vertex too many must start over. A chunk the size of the whole buffer must always discard. A default-pool buffer blocks Reset, so SetSettings has to recreate it and reset the used count. The device hooks in the test harness should count discard, append and plain locks and flag any append that lands before the written end.